The N_TENT and TMP_TENT driver settings are each handled by their own copy of the same logic. The value must be exactly two characters. A value at or below a minimum is refused and replaced with a default. Each path logs its own message. The copies differ only in the target variable, the thresholds, the fallback values and the log text, so a fix to one can easily miss the other. I want the two settings to share one implementation. Accepted values, resulting settings, return codes and log messages must stay exactly as they are today.

Today `set_attempts` and `set_pause` are near-identical. Each rejects any value whose `strlen` is not 2. In that case it sets a fallback (`NumTent = 1` or `TmpTent = 6`), logs an "invalid value" line and returns `kError`. Otherwise it parses the value with `atoi` and compares it with a floor: `n <= 0` for attempts and `n <= 2` for the pause. At or below the floor it sets a minimum (1 or 3), logs a "reset to minimum" line and returns `kError`. Above the floor it stores `n`, logs the "reset to" prefix followed by the value and returns `kOk`. The only real differences are data: which global is written, the invalid fallback, the floor, the floor value and three message strings.

The file already handles LOCK, RET_10001 and DEBUG by describing each one with a constexpr table entry and passing it to a shared `apply` through a lambda in `kKeywords`. I'll follow that pattern here. A small struct holds a pointer to the target int, the invalid fallback, its log text, the floor, the floor value, its log text and the prefix used on success. One function takes that description plus the value. I prefer this over a template or a macro because it matches what the file already does, and it keeps each setting's thresholds visible in one place next to its messages. The two `kKeywords` entries then become lambdas that call the shared function with `kAttempts` and `kPause`. Their name strings and numeric fields stay unchanged.

The details that must survive the move are the comparisons and the texts. The floor test stays `<=` and does not become `<`. The attempts floor is 0 with minimum 1. The pause floor is 2 with minimum 3. The invalid fallbacks remain 1 and 6. The minimum message is currently split across adjacent string literals, and when it is merged into one literal the text must come out identical, including the single space before "valor mínimo". Non-numeric two-character input still goes through `atoi` and gives 0, so both settings drop to their minimum as before. The invalid-length path still logs " " as the second argument, and the success path still logs the raw value. Since the struct stores a pointer to a global, the constexpr initialisation depends on `NumTent` and `TmpTent` having static storage, which they probably do. That's worth checking at compile time. Nothing else should reference `set_attempts` or `set_pause` by name, but that still needs a quick search.

Tests should call the N_TENT and TMP_TENT handlers with a value of the wrong length, with "00", "02" and "03", and with a valid larger value such as "10". Each case should check the return code, the resulting global and the exact logged text. That pins down both the boundaries and the messages.